Each fetched channel keeps a per-position gap byte array for the whole day, next to its day spectra and window norms, for as long as the channel is held. With many channels this is a full extra byte per sample that the memory budget has to reserve. I want that standing copy gone, with gap positions still left out of the stack exactly as they are now. Correlation values and stack results must not change. I also want blocks to use a larger FFT relative to the template length.

Today `fetch_channel` computes `gap_positions(trace, sc.l)` and stores it in `Channel_day::gap`. `add_correlation` passes it to `add_span_to_stack` for every block. Meanwhile `Day_spectra::inv_norm` already holds one float per position: the reciprocal window norm, or 0 for a flat window. Since `correlate_block` only needs that value's magnitude, its sign bit is free. I'll fold the gap flag into it: `make_day_spectra` takes the gap vector and negates `inv_norm` at gap positions. `correlate_block` then multiplies by `std::fabs(inv_norm[q])`, so the numbers it produces stay the same. A flat window at a gap position becomes -0, which is why the test has to be `std::signbit` rather than `< 0`.

With that, the gap vector is only a temporary inside `fetch_channel`. `add_correlation` drops its gap parameter and calls a new `add_block_to_stack`, which skips positions where `is_gap` is true. The budget's `channel_gap_bytes` stays at n, but now it only covers the time while the trace is prepared. `correlate()` passes an empty gap vector. `make_day_spectra` checks `first + q` against `gap.size()`, so a short or empty vector just means no gaps.

Separately, `fft_size` now grows until nfft is at least 16 m instead of 8 m, and the header comment changes to match. Since step is nfft - m + 1, each transform yields a larger share of usable positions. A test should check that stack sums and counts with gaps in the trace match the old gap-array path, including a flat window inside a gap. It should also check that `correlate()` output is unchanged and that `is_gap` is false everywhere when no gaps are given.